The visible-quad mask from vol3D_VisibleQuads is too pessimistic. Each of the 7×7 slice quads is judged by the axis-aligned texel box around its four corners. When a slice cuts the volume at an angle, that box takes in large regions the quad never samples, so quads over empty space are still marked visible and drawn. The test should cull much more tightly, while staying conservative: a quad whose triangles could read any texel above invisibleAlpha, under linear filtering and rasteriser rounding, must still be marked visible. The mask format must stay as it is.

Today the function maps the 8×8 grid of slice vertices into texel space as u. For each of the 7×7 quads it takes the per-axis min and max of the four corners and widens them: one texel below for the lower filter tap, and one above plus a margin texel for the upper side, after clamping to [-4, size+4]. It then asks bricks.MaxAlpha whether anything in that box exceeds invisibleAlpha. Non-finite coordinates force the quad visible. The test is sound, because every point of the quad's two triangles lies in the corners' box. But it is loose. For an oblique slice the box is a full 3D cuboid around what is really a thin sheet, so an opaque brick anywhere in that cuboid lights up the quad.

I want a tighter region that is still provably conservative. The two triangles of a quad are close to the bilinear patch through its corners. At matching parameters they differ from it by at most a quarter of the twist c0 − c1 + c2 − c3 on each axis, whichever diagonal the mesh splits on. So I can cover the patch with small pieces. I sample it on a kSplit × kSplit grid, take each cell's corner box, and widen it by that quarter-twist bend. Each cell of a bilinear patch lies within the box of its own corners, so the union of the widened cell boxes contains both triangles. I use kSplit = 4, and the quad is visible if any cell passes. For the bilinear ordering the corners have to go (0,0), (1,0), (1,1), (0,1), which differs from the current array order, so I reorder them.

I could split the two triangles directly, but then I would have to commit to one diagonal. I can't vouch for which diagonal the geometry uses, and the bend bound covers both. Raising the grid resolution is also out, because the result is a fixed 49-bit mask that callers probably index by i and j.

To avoid repeating the widening, clamping and finiteness logic, I'll put it in one local lambda, mayShow, that takes a min/max box and returns true if MaxAlpha could exceed invisibleAlpha. Non-finite bounds still return true, and the clamp to -4 and size+4 still guards the float-to-int conversion. The coarse corner box runs first as an early out. If even the full box is invisible, the sixteen cell queries are skipped, so empty regions cost about what they did before. The cell loop stops at the first visible cell.

On edge cases: if a corner is infinite or NaN, the coarse check returns true and we go on into the cells. Interpolated values there may be NaN, and mayShow then returns true, so the quad stays visible as before. For a flat (untwisted) quad, bend is zero and the cells tile it exactly. Cost per quad is up to 17 MaxAlpha calls instead of one, and that needs a look if this runs per frame for many slices. Nothing else in the signature changes, so callers should need no edits, though I'll check whether any comment or doc describes the old test.

A test should pin down both directions. It should cull a quad on a diagonal slice whose corner box overlaps an opaque brick that the slice itself misses by more than the filter margin. That quad was marked visible before and should now be dropped. It should keep visible a quad whose surface passes within one texel of an opaque texel. It should keep visible a strongly twisted quad where only the triangle, not the patch, comes near opaque data. And it should treat non-finite corners as visible. A brute-force reference that samples the triangles densely can check that no culled quad ever reads alpha above invisibleAlpha.